Our segment means for float64 columns only match NumPy 2.3 and later, which reduces float64 input in one run. Older NumPy also added float64 values in chunks of its buffer size, so for columns whose sums are not exact our results differ from those versions in the last bits. We need a way to reproduce that older chunked float64 behaviour as well, so results match bit for bit whatever NumPy is installed.

Right now `segment_means` first handles columns whose partial sums all stay below 2^53, where float64 addition is exact and order does not matter. For the remaining inexact columns it picks a run length: 0 (one run) for `DType::F64` and the buffer `chunk` for everything else, since other dtypes are cast in buffer-sized pieces. That float64 choice hard-codes NumPy 2.3's behaviour. Before 2.3, float64 was also reduced in buffer-sized chunks, and the different summation grouping changes the rounded total. I'll add a trailing `f64_chunk` parameter that is used as the run length for float64 and keep `chunk` for the other dtypes. Whoever calls this is probably the place that knows the NumPy version, so callers and the declaration need a look. I'm keeping the float64 chunk separate from `chunk` rather than reusing it, because both behaviours have to stay available and the default should remain one run.

The test needs a float64 column whose sum is inexact and long enough to span several chunks: 20005 values of sin(i)·exp((i mod 37)/3). Called without the extra argument, the mean must equal `add_reduce` with run 0 divided by n. With 8192, it must equal `add_reduce` with run 8192 divided by n. The two results must also differ, so the test actually distinguishes the paths.